The stochastic wind-input analysis runs every turbine configuration in every wind part, one after another, and gives no account of them. There is no list of the runs before they start, with their output names, wind part and turbine nodes. Nothing outside the analysis learns when a run or one of its analyses ends. Nobody hears whether a run's power flows converged, which lines its cascade tripped, or which wind series went to file. The run manifest needs that per-run record to describe the result files, and long runs should report progress the way other analyses do.

Right now stochSwing calls planRun, makes the result directories, and then loops over the wind parts and the turbine configurations. For each one it overwrites param.outputFilename with results::stochasticRunName, then prepares the turbines, balances, and evaluates. The run is only a pair of loop indices and a renamed Param. Nothing records it. setPowerMechStationary checks grid->NRPF() only to warn through RunStatus when a power flow misses the steady state, and stochasticPseries writes wind series straight through CodeUtils::vecToBinFile. So a manifest cannot know in advance what runs there will be. It also cannot tell afterwards what each run actually produced.

I want a plain value that describes one run: its index, wind part, configuration, turbine nodes, output name, an optional flag for power-flow convergence, and the list of tripped lines with from, to and trip time. The same loop that names runs should build these, so the planned list cannot drift from the executed one. I'll split runsOf(plan, baseName) out of stochSwing. plannedRuns(param) then becomes runsOf applied to planRun, using the output name Param holds before anything is renamed. I could rebuild run names in the manifest code instead, but that duplicates the wind-parts-outermost order and stochasticRunName logic. Keeping the loop in one place is better.

To report as runs go, I'll add a small listener interface with three calls: a wind series was written for a node, an analysis finished for a mode key, a run finished. Each call receives the current run. The header promises these come a few times per run and never per step, so I must not call the listener from inside the integration. Per-step work goes to a ProgressMeter instead, advanced from SwingState::step. The analysis keeps runStartUnits so each run's share of the step count can be told apart, and beginProgress sets the meter up with the run count. The raster side gets its own meter as well.

On convergence, the flag starts empty and becomes the AND of every NRPF result the run solves. It has to stay nullopt when no analysis solves a power flow at all. Treating "never solved" as "converged" would mislead the manifest. So the update is value_or(true) && converged, applied only at the points where a solve really happens. The RunStatus warning stays as it is.

The wind file writes go through writeWindSeries so that the listener hears about each node. finishAnalysis pairs with startAnalysis. Tests should pin down several things. plannedRuns must match the executed runs in count, order and output names, with wind parts outermost. It must be empty when the plan has no runs, and it must throw exactly as planRun does. A run with no power flow must keep an empty convergence flag, and one failed solve must make the flag false. Wind series and analysis events must arrive once each. The tripped lines must come in trip order.